The focus frame drawn around the focused control is sized from the size of the form it sits on. On a dialog that is scaled with the screen but is smaller than the screen, the ring comes out too thin. The frame should match the thickness it would have on a full-screen form at the same scale.

Today both place() and paintEvent() get the ring thickness from widthOn(m_form->size()). That function works out a factor and returns the larger of 3 and lround(3 * factor). How it derives that factor from formSize still needs a look, but it depends on the form's size. A dialog that is scaled with the screen while being much smaller than it therefore gets a narrower ring than a full-screen form at the same scale. The form's size is the wrong measure for such a dialog.

I can't change widthOn itself, because full-screen forms rely on it. Instead I let the owner of a dialog hand the frame the scale factor directly. I keep that factor in m_factor, defaulting to 0, and put the width logic in one private frameWidth(). When m_factor is above 0 it uses the same formula, max(3, lround(3 * factor)). Otherwise it falls back to widthOn(m_form->size()), so forms that never set a factor behave as before. Setting a factor calls place() right away so the geometry updates.

place() and paintEvent() must both use frameWidth(), or the geometry margin and the painted ring would disagree. The header declares the setter, the helper and the member. Dialog code probably still has to call the setter. Tests should check three cases: the fallback matches widthOn, a set factor gives the same width as a full-screen form at that factor, and tiny factors still give 3.